When the background monitor sounds the alarm while the screen is locked, the user comes back, unlocks, and never learns it happened. After an unlock that ends a lock a monitor actually watched, the app should say once that the alarm went off and for how long. It should show this as a desktop notification and also write it to the application log. A lock with no monitor must not repeat an old report.

Today alarmControllerDidUpdate hands the watch to the background monitor while the screen is locked. On unlock it stops the monitor with "Screen unlocked." and turns automatic triggering back on. Nothing looks at what the monitor recorded, so an alarm set off during the lock goes unmentioned. The monitor's newest log can be found through the file that latestLogPointerPath names. I am making that method part of the launcher interface so the model can reach it through m_backgroundMonitorLauncher. An AlarmReporter is built in the constructor from that path, the desktop notifier in Services, and m_broadcasterLogger.

The catch is that the pointer always names the newest log, even an old one. If I report on every unlock, a lock where the monitor failed to start would repeat a stale alarm. So I set m_monitorWatchedThisLock whenever a locked snapshot shows the monitor running. On an unlocked snapshot I std::exchange the flag back to false and report only if it was set, passing snapshot.lastUpdatedAt. The test fakes the pointer and log, locks, unlocks, and expects exactly one notification and a matching "[alarm-report]" log line. It then locks again with startSucceeds false and checks that nothing new appears.